The LHA library that ships with the Japanese edition still shows its two user-facing windows in English. These are the rename dialog, which opens when a member is renamed without a new name, and the box that the settings entry point shows. Everything else in a Japanese prefix (code page 932) speaks Japanese, so these two stand out. Both should use the system's language: Japanese caption, prompt and buttons for the rename dialog, and a Japanese description for the settings box. The DLL tests should check the text a user actually sees, not only that a dialog appeared.

Today the settings entry point, UnlhaConfigDialog, calls MessageBoxA with a fixed English paragraph. It begins "Vako LHA library", lists the methods it reads and writes, and says it has no settings, under the caption "UNLHA32.DLL". The rename dialog builds its template at runtime. TemplateWriter::Text widens each ASCII byte into a WORD, so only plain ASCII strings can go in. The caption comes from kRenameDialogCaption ("Rename member"), and "New name:", "OK" and "Cancel" are literals. None of this can hold Japanese, and nothing decides on a language.

I'll pull these strings from the library's own text table, read with LibraryText and the IDS_LHA_* identifiers in a texts header. That table can carry both languages and pick one by the system's. TemplateWriter::Text then takes a std::wstring and writes its UTF-16 units directly, which is what a dialog template stores anyway. The other choice the code suggests is to keep ASCII and convert through the ANSI code page, but that ties the dialog to the code page instead of the language and needs conversions in every caller. The settings box switches to MessageBoxW for the same reason. LibraryText returns a std::wstring and may throw, for example on allocation, and an exception must not escape a WINAPI export. So I wrap that call in a try/catch that swallows the error and still returns TRUE, as the function does today. The font name becomes a wide literal.

The prompt static currently uses id 0xFFFF. A test could read it through GetDlgItemTextW even at 0xFFFF, since it is the template's only control with that id, but I give it a real id, kRenamePromptId. The edit stays at kRenameEditId, and the OK and Cancel ids stay the same, so RenameProc's behaviour should be unaffected. The test still types into control 100, which I take to be the edit's id; I should confirm it matches kRenameEditId. The message box's text static has no distinct id, and the usual id for its text in a message box is 0xFFFF, which the settings test relies on. Going by the test's 0xFFFF argument and expectations, that control holds the box's text.

The test helper currently searches for the window by its English caption. That no longer works once the caption is localised, and it would not work for the message box anyway. I'll find the first window of the standard dialog class "#32770" and check that it belongs to this process, so a stray dialog elsewhere on the desktop is not answered. The helper waits until the window is visible, because visibility means set-up is done. It records the caption and the text of the requested control id, then posts IDOK. Typing "new.txt" into control 100 does nothing harmful on the message box. I'll wrap the thread creation, the call and the join in AnswerWhile so both tests share it. The polling bound stays at 200 tries with a 50 ms sleep.

The tests should pin down what the user reads. In this Japanese prefix, renaming shows the caption "メンバ名の変更" with the prompt "新しい名前:", and the member is still renamed to new.txt. The settings box keeps the "UNLHA32.DLL" caption, its text starts with "Vako LHA ライブラリ", and it contains "設定項目はありません". The call must still return TRUE.

The text table itself, meaning the Japanese and English entries and the rule for choosing between them, lives in the new texts header and its source, and I still need to write those. The rename dialog source also needs kRenamePromptId declared next to kRenameEditId. Probably the English strings should stay as the fallback, so other systems see the same wording as before.